The status bar has nothing to say when the 1PPS line shows two edges every second. It should say when a second series of edges follows the pulse at a fixed delay, and when two series came from the start so that either may be the pulse. Users need to know when the pulse can't be trusted to set the clock.

The port-texts class already builds the status-bar and log lines for the serial ports, such as PpsMissingText, which names the line through LineName. The receiver port thread is gaining real PulseInDoubt and HandOnSeenEdges logic, so the pulse check can now tell two situations apart. In the first, an extra edge comes every second some ms after a pulse whose place is known, and the pulse keeps its place. In the second, two series came from the start, a known number of ms apart, and we can't say which one is the pulse. Each needs its own sentence, so I'm declaring two static helpers next to PpsMissingText. Both take the line and a millisecond gap as int64_t, to match the steady-ms times used everywhere else, so the header needs <cstdint>.

The text goes through tr() and shows the gap in seconds with two decimals. I keep it in this class rather than in the thread so the counter ports word things the same way. A test should check the wording and the conversion: for example, 250 ms should read "0.25 s", with the right line name.